Several sources in the tank library, its header and its tests do not match the project's formatting style. Running the formatter over them still changes many things, including enum layouts, template declarations, short out-of-class functions, wrapped expressions, array initialisers and the alignment of trailing comments and macro backslashes. Real edits are hard to spot in review, and every formatter run adds unrelated noise. The files should be brought into line with the formatter so that it leaves them unchanged. Nothing in behaviour, names or the order of stored data should change.

This file mixes layouts that the formatter would rewrite. `ProtocolTextName` builds its 25-entry `names` table in rows of uneven length, so the columns drift. The out-of-class definition of `SetListValue` puts `template <class T>` on its own line. The `Detail*` accessors (`DetailIsArbitrary`, `DetailVolume`, `DetailBottom`, `DetailTop`, `DetailDiameter`, `DetailLength`) are squeezed onto single lines at namespace scope. The trailing backslash on the first line of `VELOQUIN_DETAIL_SETTER` sits one column off from the backslashes on the lines below it. None of this is wrong code; it just is not what the formatter produces, so every run shows a diff.

I plan to apply exactly what the formatter wants and nothing more. The names table goes into five even columns of five. The template head joins its declaration on one line. Each accessor gets a braced body across several lines. The macro's continuation column lines up with the rest. Short functions defined inside a class, such as `Messages()` in the test reporter, stay on one line. So the rule probably only expands short functions outside a class body, and I should not expand the in-class ones by hand. I reject the option of loosening the formatter to accept the current layout. The header and tests carry the same mismatches, and one consistent style is the point.

The risky part is the names table. `ProtocolTextName` indexes it with `static_cast<int>(id)`, so the strings must stay in exactly the order of the `ProtocolTextId` enumerators. There must also still be `kProtocolTextCount` of them. When I reflow it I must not drop, duplicate or swap an entry. Reading the new rows against the one-per-line enum in the header is the easiest check. The macro body must keep a backslash on every line, or the definition ends early.

Other files need the same treatment. In the header, the `SheetField`, `SheetKind` and `ProtocolTextId` enums go one enumerator per line, and the template heads of `NoteRequest` and `SetListValue` join their declarations. Two wrapped expressions in the capacity and circumference code get rejoined or rewrapped, and the test helpers and aligned comments need fixing. Nothing here should change behaviour, so the existing tests must pass untouched. A check that running the formatter over the sources leaves them unchanged is what would keep them this way.